Today a place to work in is accepted by looking only at the folder itself: who owns it, whether it is sticky, whether group or others may write to it. The folders above it are never looked at. If another user can rename entries in any of them, they can put a folder of their own where the place was, and later uses of the path then reach their folder instead. A place should be accepted only if no other user can change any folder on the way to it. Callers should also get the real path, with no links, and use that name for the folder afterwards.

Right now `open_place` opens the path with `O_RDONLY | O_DIRECTORY`, calls `fstat` on it, and rejects it in two cases. The first is when it is neither this user's nor root's with the sticky bit. The second is when it is writable by group or others without the sticky bit. That rule is sound for the final folder. But the path is resolved by the kernel in a single `open`, following links and passing through parents nobody checks. If a parent can be renamed in by someone else, the folder we checked and the one later reached by its path can differ. The callers do pass the path string on, to `make_private_folder` and `run_extracted`.

I will resolve the path once with `realpath` and require the result to be absolute. Then I walk it from "/" one name at a time, with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and `fstat` each descriptor as I go. Checking prefixes with `stat` on strings would repeat the same race. Walking by descriptor means every folder I check is the one I step into. `O_PATH` also lets me pass through folders I can only search. Each folder on the way must be a directory, be this user's or root's, and be writable by no one else unless sticky. I put that rule in a small helper. At the end, the place also needs to be this user's or sticky, which keeps the old rule. Only then do I reopen it as `.` with `O_RDONLY`, because later work needs a real descriptor rather than an `O_PATH` one.

On edge cases, a name of length zero or longer than `NAME_MAX` stops the walk. Any failed `openat` ends it with -1, and every descriptor gets closed on each path out. The signature gains a `resolved[PATH_MAX]` out-parameter. The header comment changes, and both callers must pass `resolved` instead of `places[i]`. Any other callers probably still need a look.

Tests should pin down these cases:
- A place under a folder that another user can write to, without the sticky bit, is rejected.
- A place reached through a symlink is accepted, with `resolved` holding the real path.
- `/tmp` and a user-owned folder under home are still accepted.
- A place that is root's and not sticky is still refused.